The audio engine class has grown into one large object that directly holds every stream volume, the effect states, the voice buffers with their segment list, the pitch recogniser and a separate "have melody" flag. Saving, loading and importing old projects all reach into these raw members and repeat the same recogniser checks. That makes the code hard to follow and easy to break whenever one of these concerns changes. I want the project save and load paths, and the rest of the engine, expressed through clearer areas of responsibility. Behaviour must stay exactly as it is, including error codes and file layout.

Today `Engine::SaveProject` copies `m_volumes` into the block and reads effects from `m_effects`. It indexes `m_voices` with a cast stream number and copies `m_segments`. For the recogniser it writes 0 unless `m_recogniser->Ready()` and `m_haveMelody` both hold, and otherwise clamps the result of `SaveProject` to at least 0. `LoadProject` resets every voice, clears segments, drops the melody flag, and then rebuilds state from the block. It asks the recogniser to load its trailing bytes. If that read is not positive, it runs `Recognise` on the melody take "to rebuild what was lost". `LoadOldAnalysis` returns `MM_ERR_UNSUPPORTED` when the recogniser is not ready and `MM_ERR_FORMAT` when the read is not positive. Otherwise it sets the flag and returns the byte count.

The real problem is that these invariants are spread across the engine. "Melody is usable" means a ready recogniser plus `m_haveMelody`, and every caller re-derives it. The same goes for voices: the take, the combined voice and the segment list always travel together, yet each caller manipulates them separately. I plan to split the state into three members. A mixer will own volumes and effects. A voice store will own the two voice buffers and the segments. A melody object will own the recogniser, the analysis settings and the have-flag. The engine then coordinates them. I'll keep all three as plain members behind the existing `m_lock` rather than putting locks of their own in them. The engine already serialises everything through that recursive mutex, and a second layer of locking would only invite ordering trouble.

The delicate part is keeping the melody paths exact. `m_melody.Save(path)` must return 0 when the recogniser is not ready or there is no melody, and must never return a negative value. Only then is the size patch after the block skipped exactly as before. `m_melody.Load` should report success only for a positive read. The reload condition still requires `recogniserBytes > 0` before trying, and falls back to recognising the take. Recognition used to read the engine's time implicitly, so I'll pass `m_time` in explicitly. `LoadAnalysis` has to keep returning the same two error codes and the byte count, and set the flag on success. The snapshot taken in `Record` must come back empty when there is no melody or when the snapshot is invalid, as the old code reset it in both cases.

The voice store needs a handful of operations. `Clear` drops both buffers and the segments. `Load` takes a voice array together with its segments. `Get` and `Set` work by stream, with `Set(stream, nullptr)` covering `LoadOldTake`'s reset for a missing take. `Take` and `Voice` return the two named streams. `SetLength` pads or truncates a buffer with zeros, and `AlongSong` maps take corrections onto the combined voice. The mixer must keep the old initial volumes: 1.0 everywhere, with the microphone at 0.5.

Beyond this file, the constructor, the volume and level calls, stream lengths, `Corrections`, `VoiceWithEffects`, `Play` and `Record` all move to the new members, and `MonoToStereo` moves onto the mixer. The live flag probably needs a look as well, since `SetFont` now asks `m_live.On()`.

Tests should pin down several things. A project save and load round trip should return the same tempo, metre, volumes, effects, takes and segments. The recogniser size field should be patched only when the recogniser wrote bytes. A load whose recogniser bytes fail should still end with a melody recognised from the take. `LoadOldAnalysis` should return `MM_ERR_UNSUPPORTED` and `MM_ERR_FORMAT` in the same cases as before. `LoadOldTake` with size 0 should return 0 and clear the stream, while a negative size should return `MM_ERR_FAIL`. Default volumes after construction should be unchanged.